When the zoltadenoise element runs with sigma-auto enabled, it holds back the first 8 frames before it outputs anything. The latency it reports does not count that wait, so downstream sinks and live pipelines underestimate the delay, which can mean late or dropped buffers. The element's latency answer should cover the frames sigma-auto holds, 7 frame durations at the stream framerate, on top of what the temporal window already adds. This should hold both with and without a temporal window.

The element already answers latency queries for its temporal window. Going by the neighbouring test, a temporal radius R adds R frame durations. Sigma-auto estimates the noise level from the first 8 frames and releases nothing until it has them. So the first output waits 7 frame durations longer than the input. None of that shows in the reported minimum latency, and a pipeline built on that number plans too little delay.

The fix belongs in the latency query handler. When sigma-auto is on, it adds 7 frame durations to the minimum, computed from the negotiated framerate the same way the temporal term probably is. It adds to the temporal radius rather than replacing it, because the two waits stack. The temporal window fills only after sigma-auto lets frames through, or at least the worst case is their sum. When sigma-auto is off, the extra term must be zero, so plain temporal pipelines keep their current numbers. I still need to check how the handler gets the framerate, and what it does if caps are not negotiated yet or the framerate is 0/1. In that case the term should probably be skipped rather than divide by zero. If the maximum latency is reported and finite, it probably needs the same addition.

The test pins this down end to end. It builds a filesrc ! rawvideoparse ! zoltadenoise ! appsink pipeline at 25 fps with sigma-auto=true and brings it to PAUSED. Then it runs a peer latency query from the sink pad and checks that the minimum equals (7 + radius) × GST_SECOND / 25. It covers radius 0, which isolates the sigma-auto term, and radius 2, which checks that the two terms add. Each case runs under SCOPED_TRACE and tears the pipeline down to NULL.